Running a piece of code as the dispatch of one input event currently means wrapping it in a lambda handed to a function that takes a type-erased callable. That is clumsy at the call sites. It also costs a std::function on every toolkit event. Marking the span of an input event should be as plain as declaring a local, and it should still deliver the list changes when the span ends.

Today AsInputEvent takes a const std::function<void()>&. A local Depth struct increments g_eventDepth around the call to change(), and once that inner block closes, TComboBox::DeliverChangesOfTheEvent() runs. Every event passes through DispatchEvent, which builds a lambda capturing the event. TComboBox::UserPick and UserEdit wrap a single gtk call the same way. I want a non-copyable RAII class whose constructor increments g_eventDepth and whose destructor decrements it and then delivers. Callers then just declare it before the gtk call. This is the same shape the local Depth struct already had, so I am promoting it and folding the delivery into its destructor. The header then no longer needs <functional>.

I need to keep the order: the depth drops before delivery, so InEventDispatch() is false while changes are delivered. Delivery is declared noexcept, which suits running it in a destructor. Scopes can nest: only the depth counter changes, and delivery still runs at the end of each scope. A test should check that a UserPick or UserEdit delivers its list change once the call returns, and not before. It should also check that InEventDispatch() is true inside the call and false during delivery.